The application lacks two secondary windows: the serial ROM read/write window ("串行ROM读写") and the head serial-number chart ("磁头序列号表"). Technicians need both alongside the existing windows, listed in the "窗口" menu in the usual order, and the ROM window must not be modal so STOP on the main window stays reachable.

Right now AppWindows holds the main window, then form1, form4, form5 and form6 as unique_ptrs, in creation order, with nothing between form1 and form4 and nothing after form6. CreateWindows builds each one and adds all but form4 to the window menu. To hold the new windows, the struct needs a Form3SerialRom slot between form1 and form4 and a Form7HeadChart slot after form6, plus includes for their headers. I keep member order matching creation order, so they are probably destroyed in reverse. TForm2, the module-loading window, gets only a comment marking its place for now.

CreateWindows then makes form3 from the console main, and form7 from main's ownFiles and the dialogs. Both get non-modal menu entries. Because Form7HeadChart keeps references to those objects, they must outlive the window. A test should check the window menu order and that form3 is not modal. For form7 it should check that a picture beside the program is preferred over one in the user folder, and what shows when no picture exists.